Once a game has begun the server turns away everyone who connects: a player whose link drops can never get back to their fighter, and nobody new can join, up to the number of slots the server allows. Returning players should get their own slot back when they reconnect under the same name. Newcomers should get a fighter of their own from the next open step. Both need to be brought up to date so their simulation matches everyone else's. Players in the game also want to send each other short text messages, and to see who is flying, who is connected and how laggy each link is.

Today the greeting path in `Received` checks the build, then refuses with "the game is under way" as soon as `begun` is set. Only before the start does it move a peer to `Waiting` and add it to `joinOrder`. A `Playing` peer can only send `Input` and `Hash`; a disconnect while playing turns into a `Leave` control. Nothing keeps the `Start` that `Begin` receives, and nothing keeps the closed steps once they are broadcast. So even if I let a late peer in, I could not replay the game for it. That missing memory is the real cause, not the refusal itself.

To fix it, the room needs to keep what it has already sent. `Begin` should store its `Start`, and `Broadcast` should record every `Closed` it sends out. Packing the steps one by one into history would make a long backlog of tiny packets. Instead I append to the last stored packet while the step count, input count and newcomer count stay within what a reader accepts (`kMostStepsPerClosed`, `kMostInputsPerClosed`, `kMostSlots`), and start a new packet otherwise. Catching a peer up then means three things: a `Welcome` for its slot, a copy of the `Start` with its own slot and a `from` of `nextOpen`, and the whole history. The client replays that to reach the live step.

The greeting logic grows large enough to pull out into its own `Greet`. The build check stays first, and the wish is recorded up front. Before the start it behaves as now, with the same "the game is full" refusal. After the start, a returning player is matched by name against `names`, but only for a slot no one currently flies. Peer numbers can be reused by the transport, so I decide "held" by looking for a peer in `Playing` or `Done` on that slot, not by the number alone. A match puts a `Return` control into `pending` at `nextOpen`, so the game sees it on a definite step. If the name is already held, or unknown, the peer is treated as a newcomer. It is refused when `names.size()` plus the queue of those waiting for a seat reaches `options.slots`.

A newcomer's fighter has to be composed from the host and game data, which the room does not own. So the room only queues the peer in a new seating stage and offers the front of the queue. The serve loop composes the newcomer and hands it back to be seated, or refuses the peer if composing throws. Seating appends the name and stamps the newcomer with its slot and `nextOpen`. It also holds the newcomer until `CloseStep`, which therefore returns the step's newcomers alongside its inputs. A peer that disconnects while waiting for a seat must be dropped from that queue.

Chat from a `Playing` peer is logged and broadcast at once under its slot's name, outside the step stream. For the roster, each slot's holder is reported with a round-trip time taken from the transport, clamped to 0 to 60 seconds and sent in milliseconds. Elsewhere, the packet format needs `Start.from`, newcomers in `Closed` and `Return` as a server-only input kind. The options need a slot count apart from the starting player count. The client also needs to play the history forward.

Tests should cover several cases. A player who drops and reconnects by name gets the same slot and a `Return` at `nextOpen`. A second connection using a name that is still held gets a new slot. Once the slot limit is reached, newcomers are refused. A latecomer receives `Welcome`, `Start` with the right `from`, and history whose step counts add up. History packets never exceed the three limits. Disconnecting while waiting for a seat empties the queue.